Disconnecting the L2 feed while a reconnect is requested can leave the UI showing the wrong state. If a connect follows right behind a disconnect, the disconnect's "disconnected" status and title can arrive after the connect's "connected" one. The final UI state should match the real feed state.

Right now disconnect_l2 takes l2_connect_lock in an inner scope, awaits disconnect_l2_inner, and releases the lock at the end of that scope. Only after that does it read l2_symbol through copy_of, build an L2ConnectionStatusPayload and emit "l2-connection-status", with the title update following. Once the lock is dropped, a waiting connect can take it and emit its own "connected" status. The disconnect coroutine then resumes and emits its stale status over it. The lock only orders the work, not the notifications.

The fix is to drop the inner scope so the guard lives to the end of the coroutine. The status and title then go out while the lock is still held. I keep the existing comment about letting an in-flight connect finish and add the reason for the wider scope. Holding the lock across copy_of and emit_json should be fine, unless something in those paths tries to take l2_connect_lock again; that still needs a check. The connect path probably already emits while holding the lock, and I should confirm that so the ordering holds both ways. A test should queue a disconnect followed at once by a connect and check that the last status emitted is the connected one.